The photo slot type and the rest of the inspection data (photos, document references, folder context) currently sit in the app layer's "areas" header. The photo helpers, forms, report code and tests should use them from a dedicated inspection module instead. That way the photo and report code no longer depends on app internals and the data has one clear home.

This photos header includes "areas/attachments.h" and takes the slot type unqualified in printCopy, printCopyJpeg, jpegBytes and the ReadResult struct. Tests currently spell it as app::PhotoSlot, so it probably lives in the app namespace today. Elsewhere, callers reach photos and documents through app.photos(), app.documents() and app.ctx(). The attachments header is moving to "inspection/attachments.h", and its types move into an inspection namespace. So I have to change the include here and qualify every use as inspection::PhotoSlot. I could add a using-declaration in the photos namespace instead, but that would hide where the type comes from. It would also let the old unqualified spelling keep working, which defeats the move.

The same edit reaches the implementation file and also the TGroesserForm and Bilder form headers and showPhoto. placePhotos, the report code and the PhotoSlotCount loop need it too. Callers of app.photos() switch to app.inspection().photos, and the same goes for documents and context. Nothing changes in behaviour. The round-trip and JpegBytes tests should still pass once only their spelling of the type and accessors is updated.